The sweep CSV now carries an arrested-time column after the escape time, but the test expectations do not match it: the expected ok row lacks that empty field and the expected failed row has one comma too few. Rows and header must stay aligned so per-run data lines up with the right column.

For a successful run, SweepCsv writes the timing fields, then the escaped flag, escapedMs, arrestedMs and TotalOrders, then one count per command. The arrestedMs field is already in that chain. The existing test still expects the older shape, though: the ok row goes straight from the empty escapedMs field to the orders total with no empty arrested field between them. So the expected ok row needs one more empty field. The expected failed row needs one more comma in its blank run. Those blank fields are probably written by a separate padding path that I still need to check, along with the header, so the column count stays the same across ok rows, failed rows and the header.

In this function the output itself stays the same; I only rewrap the stream expression so that arrestedMs sits with escapedMs and the orders total starts the next line. I also realign the comment on RunMetrics::orders. The test should fix the exact ok row, with the empty escapedMs and arrestedMs fields before the total. It should also fix the failed row with its quoted, comma-containing error text at the same column position.